In the grouped QR solve, every pass writes the updated right-hand side back to `c` for all rows up to `m`. Once only the final group's pass is left, that pass reads rows 1..n alone, so writing rows beyond `n` is wasted memory traffic, which adds up when `m` is much larger than `n`. Skip those writes, with the solution staying exactly the same.

Right now `fullRows` loads `c[i]`, applies the `kUpdates` reflections of the previous group with `twice` and the row's entries from `first` on, and always stores `c[i]`. It also gathers the `z` and `gram` dot products for the next group. When `kUpdates` is zero the update loop does nothing, but the store still happens. Later passes need every row up to `m` only while more groups come after the current next group. If the group that starts at `next` and spans `dots` columns reaches column `n`, the pass that follows is the last one, and the existing comment already says that pass only needs rows 1..n. So I compute `keptRows` in the driver loop, giving `m` when `next + dots <= n` and `n` otherwise. I carry it in `GroupPass` next to `first` and `next`, and guard the store with `i <= g.keptRows`. I also put the update and the store under `if constexpr (kUpdates > 0)` so instantiations with no updates skip both.

Rows above `keptRows` keep stale values in `c`. I need to check that no caller reads `c` beyond `n` after the solve. I also need to look at whether any other row helpers, such as the partial-row paths before `reachedByAll`, store `c` and should honour `keptRows` as well. Tests should compare the result against the unoptimised path for `m > n`, for `m == n`, and for group splits where the final group ends exactly at `n` or straddles it.